The ROM check and layout migration only work for the factory cartridge. They read the layout directory, the level list and the header from fixed addresses. They treat a ROM as migrated as soon as the layout directory pointer differs from the factory address, even when another tool moved it. They append after the file's last byte, so a dump padded to 2 or 4 MiB grows past what a Mega Drive can address.

The wanted behaviour is this. Migration works for every ROM kind the editor identifies. It recognises a ROM that is really migrated. It appends after real data. It refuses, writing nothing, when the result would not fit a cartridge or when two levels share a zone and act. It tells the caller which ROM it identified.

Today `checkROM` reads the cartridge and takes the long at `kLayoutDirectoryPointer`. Any value other than `kFactoryLayoutDirectory` counts as already migrated. If the value matches, it asks and then calls `migrateLayouts` with that pointer. `buildMigratedImage` copies the old image and pads it to an even length. It appends a zeroed directory and then the slots. Each level's stream is found through `factoryStream`, which reads a signed 16-bit word from the factory directory at a zone/act position. The zone and act come from `migratableZoneAct`. Every address in this path comes from the fixed constants in the layout header. So nothing works for a ROM whose tables sit elsewhere, and the migrated test is only a guess.

I want everything to go through a `RomProfile` from ROM identification: level list, layout directory pointer and header fields. `checkROM` reads the ROM with `readIdentifiedRom` and returns a `RomCheck` that carries the outcome and the identity, so callers know what they are editing. I decide "already migrated" by looking at the structure, not the pointer. Every directory word that a level's zone and act name must hold that level's slot offset, which is 68 plus 3200 times the level. Every other word must be zero. Each slot must decode as a clean Kosinski stream. Every slot but the last must fit in 3200 bytes. I considered keeping a pointer comparison against a per-profile factory address. I reject it because a ROM edited by another tool can have a moved pointer and still have the old layout.

Streams now come from `layoutAddress` with the profile, which already resolves where the directory points. The signed-offset check probably lives there now, but I still need to confirm that. I build the word indices for all levels once and up front, with `directoryWordOffset`. I refuse an act above 1. I also refuse two levels that map to the same index, because one would silently overwrite the other's directory word and a layout would be lost. The error names both levels.

Padded dumps are the tricky edge. I append after the header's ROM end field, rounded up to even, but only if every byte past it is one filler value, 0x00 or 0xFF. Otherwise I append after the file as before. The directory and slots may now land on old filler bytes, so I zero the directory explicitly. I also zero each non-last slot's tail past its stream, which the resize alone no longer guarantees. If the end field is unreadable or already reaches the file end, I fall back to the even length. After building, I refuse with `NoRoom` if the image exceeds `kCartridgeSpace`. That replaces the old 0x7FFFFFFF guard, which could never catch a real overflow.

Other code changes with this. `migrateLayouts` takes the profile and runs `checkCartridge` against the profile's header before checking writability. `finishHeader`, `computeChecksum` and `storedChecksum` take `HeaderFields`. The include of the fixed layout header goes away, and callers of `checkROM` must read `->outcome`.

The tests should run over every profile. They must pin down several things: declining writes nothing, and migration then reports `Migrated` with the profile's kind. The pointer must equal the append offset, and the end field must be the size minus one. The checksum must match, and `layoutsMigrated` must hold afterwards. Unnamed directory words must be zero, and slot tails must be zero. Every layout must still decompress to its original data, both for odd and even lengths. I also want cases for a padded dump, a duplicate zone/act pair and an image pushed past 4 MiB, each leaving the file untouched.